The plain text we extract from HTML does not match what a browser shows around certain boxes. Spaces on both sides of an image or a form control collapse into one, though in a browser they stay separate. The value of an `<input>` leaks into the text. Inline-block and inline-table elements keep blanks at their inner edges. Text with `visibility: hidden` disappears along with its space in the line, so the words around it run together. A U+FEFF at the start of a text node is silently dropped. The extracted text should follow browser whitespace behaviour in all these cases.

Right now the Walker hands every visible text node, apart from whitespace inside table structure, to TextBuilder::Text, which collapses white space through pendingSpace_, dropSpace_ and pendingBreaks_. Elements only affect that state at block edges, table rows and cells, and `<br>`. An inline element whose content is not walked, such as an image, does nothing at all. So "a <img> b" comes out as "a b", as if the image were not there. `<input>` is missing from ContentIsHidden, so whatever text gumbo gives it gets walked. For text whose inherited visibility is not Visible, the code simply breaks out of the switch. The white space on either side then joins up, and "foo<span hidden-style>x</span>bar" reads as one word.

I want to fix this with a few narrow TextBuilder entry points rather than by faking text. Atomic handles a box with no text of its own. It writes any pending space now, if no break is pending and the space is not being dropped. It then clears the pending state but leaves dropSpace_ false, so a blank after the box stays separate. InlineBlockStart does the same and then sets dropSpace_, so a leading blank inside the block vanishes. InlineBlockEnd throws away a trailing pending space inside the block and re-arms spacing for what follows. The Walker calls these when it opens an element. It uses the inline-block ones for Display::InlineBlock and Display::InlineTable, and Atomic for an inline element it does not descend into. On close it calls InlineBlockEnd for the same two displays. The css side needs a new InlineBlock value in Display, and the parser must map "inline-block" to it. I still have to check that "inline-table" is parsed into InlineTable as well.

A tempting shortcut for hidden text is to emit spaces or a placeholder character in its place. That would put characters in the output that a reader never sees. HiddenText instead only moves the whitespace state. A hidden node made only of collapsible space has no effect. Otherwise it writes any pending space, and sets dropSpace_ from whether the hidden text ends in a blank, because that blank is the one that stands before what follows. I also reorder the checks in the child loop, so a whitespace node inside table structure is skipped before the visibility test, for hidden and visible text alike.

Separately, QString::fromUtf8 strips a leading U+FEFF. Each text node is decoded on its own, so a zero-width no-break space that begins a node after some markup is lost. I'll decode through a member QStringDecoder set to Stateless and ConvertInitialBom, which keeps the character. Stateless matters because one decoder serves every node, and no partial state may carry over between them.

On edge cases: Atomic must not emit a space when a break is pending, since a line break already separates the words. Atomic's space check also runs before InlineBlockStart raises dropSpace_, so a blank before an inline block survives while blanks inside it do not. With `<input>` in ContentIsHidden, its value is not walked. An input with inline display is not descended into, so it also gets Atomic treatment, as images probably already do.

Tests should pin down several cases. "a <img> b" keeps two spaces. An `<input>` adds no text but still keeps the spaces around it apart. For an inline-block, "x<span> y </span>z" with inline-block display gives "xyz", while blanks outside the span survive. Hidden text between two words keeps them apart, and whitespace-only hidden text changes nothing. A text node that starts with U+FEFF keeps it. Existing table and block tests should stay unchanged.